The device simulator can only serve updates over UDP. The desktop tool now also updates devices over a serial port, but there is nothing to test that path against without real hardware. The simulator should also be able to serve on a pseudo-terminal, with `--transport pty`. It should print the path of the port so the host can open it, and optionally place a symbolic link to it at a chosen path. It should also, when asked, model the time a real line at a given baud rate would take. Otherwise it should behave as it does for UDP: the same summaries, `--once`, and Ctrl-C handling.

Today `Serve` rejects any transport other than "udp" with status 2. It then builds a `UdpSimServer`, binds it, installs the SIGINT/SIGTERM handlers, prints the banner with version, device id, address and port, and runs the server until `g_stop`. After each update, the summary callback handles printing, writing the image and payload files, and stopping on `--once`. Everything after binding, except the banner, has nothing to do with UDP. It only needs something with a `Run(g_stop, callback)` taking a `SimSessionSummary`.

I'll move that shared part into a template `ServeOn(Server&, const ServeCommand&)`, which sets the signal handlers and runs the loop. Each transport then does only its own setup and banner. I'm choosing a template over an abstract base class because the two servers have different setup calls (`Bind` for UDP, `Open` for the pseudo-terminal) and different banners. The one thing they share is `Run`, and duck typing covers that without touching the UDP class. `Serve` checks "pty" first, constructs a `PtySimServer` from `c.sim`, `c.baud` and `c.ptyLink`, and opens it, exiting with 1 on failure just as a failed bind does. Its banner prints `server.Path()`, plus "linked from" and the link only when `c.ptyLink` is set. Any transport other than "udp" still exits with 2. The `error` string moves up so both branches can use it.

Elsewhere, `ServeCommand` gains `ptyLink` and `baud`, with 0 meaning no line time. The option parser accepts `--pty-link` as text and `--baud` as a number, and the help text describes the pty transport. The UDP branch should leave `baud` and `ptyLink` unused. The pty transport itself lives in `pty_transport.h`. According to the help, that is also where the device command FD 07 07 FE, which restarts the bootloader, gets handled.

Tests should cover these cases. An unknown transport still exits with 2. A failed open exits with 1. With pty, the printed path is openable, and the link points to it when it is given. `--once` ends after one update on pty just as it does on UDP, and the summary and image/payload files match. With a baud rate set, transfer time scales with ten bits per byte.